The program runner can only interrupt a running program with SIGINT, and it cannot start a program with its standard output closed, as `>&-` at a console does. Tests need to send other signals, such as SIGTERM or SIGQUIT, to the program and everything it started, and to see how programs behave when writing to a closed stdout.

Today program_call carries a directory, environment additions, keep_input_open, an interrupt_when predicate and a time limit. The runner forks, wires the three pipes onto descriptors 0 to 2, and closes the six pipe ends by name. Once interrupt_when first returns true it calls kill(-child, SIGINT) on the program's own process group. The signal is fixed, and stdout is always a pipe. I'm adding an interrupt_signal field that defaults to SIGINT, so existing callers keep their behaviour, and passing it to that kill. The header then needs csignal for the default. I'm also adding a close_output flag that closes descriptor 1 in the child after the dup2 calls.

While in that code, I'm replacing the hand-written list of pipe ends with close_range(3, ~0U, 0). That way nothing beyond the three standard streams leaks into the program or into commands it starts. With a closed stdout, nothing new gets opened into slot 1 by mistake. Tests should check that the chosen signal reaches child processes too, and that a write to stdout fails when close_output is set.